When a program opens the virtual board and no board answers on LPT1, it runs on and its writes are quietly lost. Nobody learns why. The board may be busy serving as many programs as it can, or stopped or hanging. It may have failed to start, for example because there is no display. Autostart may be switched off with VANTIX_BOARD_AUTOSTART=0. Programs that would rather stop should be able to get one line saying why no board answers and what to do about it. That line should name the port, and it should pass on the real reason a started board failed.

Today OpenVirtualBoard probes LPT1 once. If anything other than NoBoard comes back, or if autostart is off, it returns the port and the probe result is thrown away. When it does start a board, a non-empty reason from settings.startBoard is only printed to stderr. After that it polls reach() until the board answers or kBoardStartWait runs out, and it says nothing when the wait ends with no board. So a caller holding the VirtualPort cannot tell a busy board from a hung one, or a missing display from disabled autostart. The information exists for a moment inside this function and is then lost.

I plan to keep two things on the port: lastReach_, the last reach result for LPT1, and startFailure_, the reason a started board did not come up. OpenVirtualBoard fills both, so it becomes a friend of VirtualPort. A new const method, absence(base), turns them into one sentence. It returns empty when connected(base) holds. Otherwise it checks in order: no private directory, Busy, NoAnswer, a recorded start failure, and autostart disabled. It falls back to a plain "no virtual board answers". The Busy, NoAnswer and start-failure cases only apply to LPT1, because LPT1 is the only port these fields describe. The messages use PortLabel so they read like "LPT1 (0x378)".

The hard case is a board that is launched but dies before it listens, for example because it has no usable display. The launcher's return value cannot know this, since the child process fails later. I could wait the full timeout and report a generic message, but then the user waits for no reason and never learns the real cause. Instead, the board's windowed startup gets a failure path, BoardStartFailurePath for the directory and port, and writes its reason there. The board's main now passes that path with the LPT1 or LPT2 address. On our side I unlink any old file before starting, so a stale reason cannot count. The poll loop also stops as soon as the file exists. When the wait ends without a board, I read up to a bounded buffer, opening with O_NOFOLLOW, and trim trailing newlines. The text replaces the default "it did not answer within N s". If it mentions "no usable display", the advice points to `vantix-board --headless`. When there is no directory there is no failure path, so failed() stays false and the loop still falls back to the timeout.

Beyond this file, OpenedBackend gets boardAbsence, which forwards to the virtual port and returns empty for other backends. The vantix5 Board probably uses it to throw an Error unless runWithoutBoard is set. That still needs a look where Board opens its backend.

A test should point XDG_RUNTIME_DIR at a private directory and set VANTIX_BOARD_AUTOSTART=0. Opening a virtual Board should then throw an Error that contains "no virtual board runs on LPT1 (0x378)" and "VANTIX_BOARD_AUTOSTART=0". With runWithoutBoard the Board should open. The test must restore the environment afterwards.